When the office share is connected, status only says "Connected: … as X:" and nothing more. Yet the drive can be an rclone mount, where file locks are not seen by other laptops, or a gvfs mount, where Wine programs cannot save over files. Users should be told under the state line what their mount cannot do, and how to fix it.

Today Look in the share code ends by returning a State with a connected flag and one line of text. It never asks how the drive's folder got mounted, and it is the only thing the status verb prints. Other code is adding a mount-kind check (KindOf giving Kernel, Drive or Gvfs) and a limits field on State. So the texts file needs two new messages. ShareLocksStayHere takes the UNC and the drive, because its advice names the share to mount through cifs. ShareCannotSaveOver needs only the drive and tells the user to install rclone and then reconnect. A kernel mount gets no message.

I am keeping these as separate texts and not folding them into ShareConnected. That way the status verb can print the state on stdout and the limits on stderr. The two messages also stay worded the way the other Texts helpers are, plain sentences built from QStringLiteral pieces. A test could check that each text contains the drive and, for the locks message, the UNC.